Desktop capture frame timers can end up orphaned and miscounted. When a capturer is stopped while it is still starting its frames, the stop can run before the timer is registered. The late start then installs and resumes a timer that nothing will cancel, and the frame timer count stays raised. Restarting frames can also leave an old timer's handler and a new one sharing the cached last picture and pixel buffer from different queues. Stopping must reliably leave no timer running and a count of zero, and each timer's cached conversion must be its own. The screen capture stream has the same start/stop race.

Today `startFrames` builds a dispatch timer on a fresh serial queue and stores it in `frame_timer_` under `mutex_`. It then drops that lock and takes the desktop model's mutex to bump `frame_timers`, and finally resumes the timer. Nothing checks `running_` before the timer is stored. A `stopFrames` that runs before that store finds no timer and returns, and the late start then installs and resumes a timer that no one will cancel, with the count incremented for good. Because the store and the count update happen under two separate locks, a stop landing between them can also see a timer whose increment has not happened yet, and the count briefly drops below zero.

I want the `running_` check, the store and the count change to happen in one critical section under `mutex_`. Start returns early when the capturer is no longer running, and stop only decrements when it actually took a timer. The other place the count is read, `desktopFrameTimerCount`, uses `.load()` with no lock, so the counter has to be an atomic, which probably means a change in the model's declaration. A stop that wins the race leaves a timer that was created but never resumed. I drop it, though how an unresumed source behaves on release still needs a look. In `stopFrames`, `std::exchange` takes the timer and clears the slot in one step.

The cached `converted_image_` and `converted_buffer_` are members that are said to be touched only on the timer's serial queue. But every `startFrames` makes a new queue, and an old timer's handler may still be running after a stop and restart. Putting a lock around the cache would serialize the timers. Giving each timer its own cache avoids sharing it at all. So I hand each timer a `Picture` through a `shared_ptr` captured by its handler, and `captureFrame` takes it by reference. Ownership of the pixel buffer inside it is unchanged and still needs checking. `SCStream::startScreenFrames`/`stopScreenFrames` get the same treatment, checking `state_ != State::running`.

Tests should stop while a start is in progress and assert that the timer count returns to zero with no frames arriving afterward. They should also check that a stop with no timer leaves the count alone, and that start, stop and start again ends with exactly one timer counted. The same checks apply to the screen timer count.